A file that contains U+2029, U+2028 or the edit control's frame marks comes apart once it is loaded, because the control reads those characters as block or line breaks. Saving should still give back the same characters, and flagging such files lets callers handle them. Saving a very large document also copies the whole text before encoding it, which costs time and memory.

Today the decoded result carries the text, its format and the `exact` flag, and `encode` wants one `QString`. Saving from the control probably means building that whole string first. I want decode to report two things separately: whether the text holds characters the control treats as block breaks (U+2029 and the frame marks), and whether it holds line separators (U+2028). The loading code can then keep them apart from real breaks, and that code still needs a look. For saving, I am adding an `encode` overload that takes the text in pieces through a callback, plus a size hint for reserving the output. It does not take a list of strings, because building a list would bring back the copy. The callback may be called more than once and must give the same pieces each time. The encoder probably needs a second pass, for example when the declared format cannot hold the text and it falls back to UTF-8 with a byte order mark.

A piece boundary could fall inside a surrogate pair, so encoding has to carry that state across pieces. Tests should check that encoding in pieces gives the same bytes as encoding the whole string, with splits in awkward places and on the fallback path. They should also check that each flag is set by its own character. The test helper that read `toRawText` and mapped paragraph separators to newlines needs changing too, since that mapping cannot tell a literal U+2029 from a block break. It should read `toPlainText` instead.